The codebase's C++ is not consistently laid out to the project's formatter settings. Some lines are hand-wrapped where they would fit, and others exceed the column limit. Running the formatter over the sources produces noisy churn. The sources need to be brought in line with the formatter so future edits show only real changes.

In this test, the expected `due` offsets for `EachReadingWaitsForItsRealTimePosition` are split by hand across two aligned rows, even though the whole initializer fits within the line limit. The formatter would join them, so every formatting run flags this file. The change is purely cosmetic. The ten values stay exactly the same: 0, 1133, 2267, 3401, 4535, 5668, 6802, 7936, 9070, 10204. So do the loop and the assertions against `ArrivalTime()`.

I'm letting the formatter's output stand rather than adding clang-format off guards to keep the tabular layout. The table is short enough that alignment adds little. The same pass also touches other files. It expands the `QueuedConnection` lambda, joins the `interval` assignment, sorts the Qt includes and wraps the long section-divider comments. I'm accepting those wrapped dividers as the formatter emits them.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged.